When a clerk opens a new document from its list (a requisition, a delivery, a return, a stock count and so on) and saves it with the warehouse it opened with, the list shows an empty warehouse column (仓库, 领用仓 …) for it until the list is reopened. A purchase return never shows a warehouse name at all. Every new document should name its warehouse in the list straight away, whether it kept the default warehouse or the clerk picked another.

Today DocumentModel::headerNewRecord fills in defaults quietly under a Guard, zeroing the fields marked for it and presumably setting CKID to the default warehouse. Because that runs quiet, nothing reacts to the new CKID, so aCKMC, the name column the list reads, stays empty. Only a later change of CKID by the clerk fills it, and only where a form's hook does that itself, which is probably why a purchase return never shows a name. My plan is to move the quiet default-filling into its own headerDefaults and then, once the guard is released, pass CKID to hooks_->HeaderFieldChanged as though the clerk had chosen it. That way the default warehouse goes through the same path as a chosen one, and anything else that depends on the warehouse runs as well. Writing aCKMC directly in headerNewRecord would fix the name but skip those dependents. For the hooks I'm adding a shared ShowWarehouseName that looks up MC in the "Ck" dataset and writes it into aCKMC. It returns true for CKID even when there is no aCKMC, or the warehouse list is inactive, so a caller can treat the field as handled. Each form's hook still has to call it, and that needs a look per form.

The test goes through nine menu commands and opens a new document from each list. It asserts that the header has aCKMC, that it opens with a positive CKID whose name matches CK.MC, and that switching CKID to a second warehouse shows 二号仓.